The enquiry and document exports each have two SQL statements, a plain one and a filtered one (searching enquiries, documents of one type), and each pair repeats the full column list and joins word for word. If someone adds or changes a column in one statement and forgets the other, the two CSV files quietly stop matching, and the header row no longer fits one of them. I want each pair to draw on one description of the columns and joins, so that the plain and the filtered export always produce the same columns in the same order.

Today kExportEnquiries and kExportSearchEnquiries are separate raw string literals. Each carries the same SELECT list of eleven expressions, from e.id to e.comments, and the same five LEFT JOINs over users, customers, contact users, statuses and principles. They differ only in the name comment and in what follows the joins. The plain one has WHERE e.archived = ? and ORDER BY e.id DESC. The search one has WHERE e.archived = 0 and a block of LIKE conditions. kExportDocuments and kExportDocumentsByType are in the same state: the ELT/FIELD type label, reference, revision, created date, user name, bill_to and pdf_filename are duplicated, and only WHERE d.type = ? separates them. Both share ORDER BY d.created DESC, d.id DESC.

The harm is drift. The column descriptors, such as kDocumentColumns with eight entries, describe the header for both statements in a pair. A change made to only one copy would give a file whose rows no longer fit that header. Nothing enforces that the two copies agree. I could add a test that compares them, but it is simpler to make them unable to diverge.

I'll pull the SELECT, FROM and JOIN part into one constexpr string_view per pair, kEnquiryExportFrom and kDocumentExportFrom, ending with the last join and a newline. For documents the ORDER BY is also common, so I'll keep it once in kDocumentExportOrder. The finished statements are then built by concatenation: name comment, shared body, then the tail. That tail is the enquiry WHERE/ORDER BY text, the search conditions, or the optional type filter followed by the shared order. std::string concatenation isn't constexpr under every standard I might build with, so the assembled statements become namespace-scope const std::string, built at static initialisation. I need to check how these constants are consumed. If callers take a string_view or pass .data() to the query layer, a const std::string still works. If anything reads these constants during another translation unit's static initialisation, the order matters, and I should confirm nothing does. I considered a macro or a formatting function, but plain concatenation keeps the SQL readable and greppable.

The details that matter are whitespace and the name comments. Each "-- name: ... :many" header has to end in its own newline so the SELECT starts on the next line, just as it does today. The shared bodies must end with a newline so the WHERE or ORDER BY doesn't run into "principle_id = p.id" or "d.user_id = u.id". The placeholder counts must stay the same: one ? for the plain enquiry export, one for documents by type, none for all documents, and the same number of ? in the search block as before. I'll also add brief comments saying why the shared pieces exist, so nobody inlines them again.

The other edits going in alongside this, a static_cast to double in SizeText and swapping a structured binding for a named result in NewForm, are compiler-friendliness cleanups and don't touch this file's logic.

A test should assemble each of the four statements and compare it with the exact text the old literals produced, character for character. Failing that, it should at least check that each starts with its name comment, contains the shared body once, and has the expected number of placeholders. Another useful check runs the plain and filtered exports against a small fixture and confirms the column count of every row equals the size of the matching column array, seven entries for customers and eight for documents, where those arrays apply.